Tests that need a fresh main window partway through, or one built with a different capture backend, have to tear down the fixture's frame by hand first, or declare a whole derived fixture that installs the backend before the base SetUp runs. That is awkward and easy to get wrong. Showing a new frame in the middle of a test should close whatever frame is already there on its own, so a test can swap in a backend and simply show a new frame.

Today ShowFrame just constructs a new CMainFrame over m_frame. Only TearDown clears the modified flag, closes the frame and resets it. The run-while-running test therefore gets a subclass, ViewCommandsRunning, whose SetUp installs a scripted backend factory before calling ViewCommands::SetUp. That way the first frame already has the backend. The preset document test closes and resets m_frame by hand before its startup-preset step. I want to move the close logic out of TearDown into its own CloseFrame, have ShowFrame call it first, and have TearDown call it too. CloseFrame keeps the order it has now: it clears the modified flag so no save prompt appears, then closes and resets. It does nothing when there is no frame.

With that in place, the run test becomes a plain ViewCommands test. It builds the SScript locally, sets the backend factory, calls ShowFrame, and refreshes m_view from m_frame->View(), because the old view belongs to the frame that was just closed. The manual close in the preset test can go, since ShowFrame or TearDown handles it. One thing still needs a look: TearDown clears the backend factory after CloseFrame, so a factory set mid-test is still reset. The run test should still show that the render thread reaches state 1 and that the script records two starts, which proves the new frame really used the scripted backend.